Loading an enhanced metafile (EMF) can read past the end of the file. This happens when the header says the description has no characters but its offset still points somewhere, in the case the fuzz target found at the very end of the file. The format says that offset should be ignored when the description is empty. Such a file should load exactly like a normal one: same frame size, same drawing, no reads beyond the data. The decoder must not trip over files that follow the spec.

DecodeEmf reads the header to work out the frame size, then passes the bytes to libemf2svg with its generatorOptions. The header holds a description length at byte 60 and a description offset at byte 64. When the length is zero, the format says the offset means nothing. Even so, libemf2svg seems to read a string at that offset up to its own end, which goes past the end of the file when the offset points there. The cleanest fix is to follow the format before handing the bytes over. If the length at 60 is zero, I zero the offset at 64. I only do this when the header size at byte 4 is at least 68, so that the offset field really lies inside the header. Rejecting such files would be wrong, since they are valid. Patching the library is probably more than this needs, though whether its handling of a nonzero length with a bad offset is fine still needs a look.

In the test, I keep the existing EnhancedMetafileRendersAtItsFrameSize checks and run them over two inputs. One is MakeEmf() as it is. The other is a copy whose offset at byte 64 is set to the file's own size, which mirrors the fuzz case. Both must come out 100 by 50, red at the rectangle's points, not red outside it, and with zero alpha at a corner. This shows that clearing the offset doesn't change the rendering and that the bad offset no longer matters. I use memcpy for the bytes, so the test file needs <cstring> and <cstdint> if they aren't already included.